In the new-repository dialog, leaving the mail box unchecked disables the mailbox and password fields, but they don't look disabled. The "Mailbox:" and "Password:" labels stay fully dark, and in some looks the fields keep the white background of an editable field. Unchecked, the whole mailbox section should look greyed out in every look, so people can see it is inactive.

Right now the dialog disables only address_ and password_ and wires use_mail_'s toggled signal to their setEnabled. The form rows get their labels from plain strings through addRow, so QFormLayout creates the labels itself and I have no handle to disable them. I'll create the two QLabels myself and give them to addRow. Then all four widgets can go through one loop that disables each one and connects it to the checkbox. That keeps the fields and labels in step and avoids repeating the connect calls. There is also a palette problem. palette_of dims the disabled text roles but leaves Base alone, so a disabled field still paints the bright Base colour. I'll set the Disabled Base colour to look.window.

The test should check that no offered look has Disabled Base equal to Active Base. It should also find the "Mailbox:" and "Password:" labels and assert they start disabled. Afterwards it restores stored_look() so later assertions see the normal look. The existing check that checking the box enables the fields stays as it is.